The library-output failure tests can only inject faults into binary file writes, so failure paths in other disk operations go untested. The tests should be able to fail any disk operation by its ordinal and check that the error is reported as LIBOUT.

Today WithFailedWrite arms BinaryFile::FailWriteAt(k), runs the callback, and expects any Error it catches to carry the "LIBOUT" tag. Afterwards it reads BinaryFile::FailedWriteFired() to learn whether the fault fired, then disarms with FailWriteAt(0). Because the hook belongs to BinaryFile, only its writes count toward k. Failures in other disk work, such as renames, syncs or directory creation, probably can't be reached this way. Moving fault injection into a shared disk-events facility with FailDiskOperationAt and InjectedDiskFaultFired lets one counter cover every operation. The test helper then only needs its include and these three calls changed. Its structure stays the same: arm, run, check the tag, read the fired flag, reset to 0, restore the log stream.

The other file has to provide these functions, and every disk operation has to consult them. Callers that loop k upward until the fault no longer fires will now probably step through more operations. That is the point, but each failure point still has to produce a LIBOUT error. It is also worth checking that resetting with 0 still fully disarms the hook.